The benchmark programs each build the transport workspace by hand: they create the connection module, point it at the company database, create the e-transport form and its companion forms and module, then size and show it. The copies can drift apart. Benchmarks should build the workspace the same way from one shared place, so timings stay comparable.

In this benchmark's main, after the fresh databases and settings, I create a TdmCon, set conQuv's server and port from PgEnv and its database from dbs.company(). Then I create TfeTransp plus TfLocalitateJudet, TfTransportatori and TdmProcAnaf, resize to 1280×800 and show it. Another benchmark repeats this block word for word, so any change to how the program wires the workspace has to be made in every copy. I am moving it behind a helper, showWorkspace(company), in a shared workspace_bench header. The helper takes the company database name and returns the shown TfeTransp. That lets this file drop the anaf and form includes it no longer names. The caller still runs processEvents and checks that Memo1 is visible.

This file never used the local con pointer afterwards, so nothing else here changes. The other benchmark read datasets through con and deleted it at the end. It has to switch to the global dmCon, which probably means the helper leaves the module reachable through that global instead of handing it back. A check should confirm the workspace still opens on the company database at the same size, and that the Memo1 visibility message still prints only when the memo is hidden.